Probing a video's frame rate through the engine fails on a busy machine. The probe gives up after 5 seconds, but the engine's window output alone can take several seconds to start, so no fps answer arrives in time and the video's frame rate stays unknown. The probe should wait long enough to get the answer on slow or loaded systems.

ProbeEngine sends "get_property fps" to the console. It then polls every 500 ms, appending whatever ReadOutput returns to the answer and checking IsRunning, until VideoFps is positive. The loop caps out at 10 iterations, which is 5 seconds. The comment explains why the output is read this way: a line may arrive split across two reads, and a busy machine may start the engine late. The cause of the failure is that window creation alone can eat most of that budget on a loaded machine, so the answer never gets a chance to arrive.

I could restructure the wait, but I only raise the cap to 60 iterations, 30 seconds. This is cheap because the engine exits by itself after its one frame. In the normal case the loop still ends as soon as VideoFps is set. Judging by the running flag read each pass, it probably also stops early once the engine has exited, so the longer cap should only matter when the engine really is slow. I update the comment to match. A test should check that an answer arriving after more than 5 seconds is still parsed.